Translation operators currently get one shared rotation per direction, so a vector and its exact opposite each build their own rotation coefficients, even though they lie on the same line. In a tree translation set, opposite offsets are common, which means a lot of rotation work and memory is duplicated. I want opposite vectors to share one rotation, with the set's operators for both senses still giving exactly the same result as the per-call translation. The set's documentation should describe the sharing as being per line, in either sense, rather than per direction.

Today the operator set picks a rotation representative per direction: the steps divided by their gcd, negated for M2M because that shift runs from the target centre to the source centre. So +d and −d get separate rotation jobs. The rotation is applied, then shift_along_axis does the coaxial shift along +z of the rotated frame, pairing degree mu of the target with −mu of the source when the kind is multipole_to_local (the mirrored case). If I normalise the direction so its first non-zero component is positive, half the keys end up with a rotation that turns onto the opposite axis. Their shift then runs along −z of the turned frame.

A shift along −z equals the +z shift with each coaxial coefficient E(l, n) multiplied by (−1)^(l+n). I could build a second set of coaxial coefficients with the sign folded in, but that doubles the coaxial tables and undoes the saving. Applying the sign inside the shift costs almost nothing. It is a factor (−1)^n on the source values as they are gathered into plus_source and minus_source, and (−1)^l on each result written into Y. The factor splits into a source part and a target part, so the inner product loop stays as it is. In the mirrored case the source sign now combines parity(m) with parity(n). That means moving the sign computation inside the n loop and applying it uniformly to both the mirrored and unmirrored gathers. The target sign must cover both Y(l, m) and Y(l, −m). Degrees beyond the source order stay untouched, as before.

The operator needs a reversed flag set by the line-of-key helper. It starts as true for M2M, because of the existing reversal, and flips whenever normalisation negates the direction. apply_translation passes op.reversed through. Image vectors normalise the same way. Coincident centres keep the +z axis and are not reversed. Other paths that build a TranslationOperator, such as the storage route, probably leave reversed false. That should be fine if their rotation matches the shift direction, but it still needs a check.

The test should check that a key and its negated-steps key find the same rotation pointer and have different reversed flags. It should also keep the existing check that every key adds what the per-call translation adds, for both real and complex k, across all kinds. That check is what would catch a sign mistake in the mirrored M2L path or in the M2M double reversal.